Stack-area behaviour is scattered outside its own controller. The caption prefix of the stack label is a public string that other code has to set. Redrawing the stack graph or the point cut-offs when a tab is entered also depends on outside code. The stack controller should own these itself and reach only the stages of other areas it needs, so each area stays self-contained.

Today StackController exposes a public StackLabelPrefix. prepareStackRun prepends it to "Stacking started  ...", so whoever decides that a reference frame is being stacked has to write into the controller. The page already knows that state, so the prefix should come from the page through stackCaptionPrefix(), and the public field goes away. Tab entry works the same way: nothing in the controller reacts when the Stack or Optimize page is entered. I add a private enterPage(int tab) and connect it to TabStrip::pageEntering. On the Stack tab, and only while Stackgraphpanel is visible, it calls recheckStackGraph on the page and then ShowstackgraphClick, so the graph is redrawn. On the Optimize tab it redraws the point cut-offs. The page's own signals for cut-offs, resampling, drizzling and point cut-offs get wired to the controller as well.

The controller also needs to process again once the processed view no longer shows the stack depth. For that I add an AreaStages& to StackControllerParts rather than a direct handle to the wavelet controller, so that no controller is handed another area's controller. makeControllers passes the window as stages. Tests should check that entering Stack with the panel hidden draws nothing, and that the caption carries the page's prefix.